The file streams open any path they are given, including folders, pipes, devices and sockets. Their sizes mean nothing, and opening a pipe waits for a writer. The streams should open only regular files, or paths where nothing exists yet. Any refusal should be logged with the path.

Today the streams pass the path straight to the standard streams. A directory, a FIFO, or a symlink to /dev/zero gets opened, or at least tried. A pipe can block waiting for a writer. A device reports a size that means nothing, and MeasureToEnd gets handed garbage. I want one check in VeltaneFileSystem, next to helpers like IsGap, that the shared stream code can call before opening. I use ::stat, not lstat, so a symlink to a regular file still counts. A failed stat with errno ENOENT means the path is absent, which is fine, because a write creates it. Any other error is a refusal. Otherwise the answer is S_ISREG on st_mode.

The stream side wraps this check and logs "it is not a regular file" with the path, so refusals are visible. Tests should cover a folder, a held-open FIFO, a symlink to /dev/zero and a folder symlink. Each must fail to open for both read and write, report size 0, and leave a log line. Regular and linked files should still open, and a missing file should still be created on write.